Double-clicking a local file, with the local double-click action set to open the configured viewer, should start that viewer on the file. The viewer must get the full path as one argument, even when the name has spaces, and must run from the file's folder. That way viewers that resolve relative paths work, and names are never split.

The double-click path in the local panel is reached through ListDblClick. Its behaviour depends on the oiLocalDblClk choice and on the viewer command held in the oiViewer option. I need to check how the viewer is started today. If the command line is built as one string and split on spaces, a file like "two words.txt" arrives as two arguments. If the process inherits the application's working directory, anything the viewer does relative to its cwd breaks. The fix probably belongs where the viewer process is started: pass the path as a single argument and set the working directory to the file's folder, so the command string is not rebuilt.

The test has to observe the launched process from the outside. A small shell script works as the viewer. It writes $PWD, $# and $1 to a file beside itself, and the test waits until that file has content, because the launch is asynchronous. I set choice 1, which I take to be the viewer action, select the spaced file in src and double-click. The expected record is the src folder, a count of 1 and the full path. One open question: $PWD may differ from Path("src") if the temporary folder sits behind a symlink, so that may need a look.